The SIMBAD lookups in the data menus build their address in a fixed way and ignore the window's configured SIMBAD service, which the tools menu already respects. Lookups should use the same configured service. The identifier fetch should also commit pending edits before reading a component's identifiers.

Right now LookupMenus::SimbadFetch builds its address with zb::MakeSimbadIDURL(id). That ignores whatever SIMBAD service the window is set to use, even though the tools menu already receives a zb::SimbadSettings. I would rather thread the settings into LookupMenus as a const reference and pass them on to zb::LookupCommands, so the command object builds the address through SimbadAddressOf. I prefer that to patching the URL builder at each call site. The identifier-fetch object also needs the window hooks, so that it can commit pending edits before it reads a component's identifiers.

The test rig has to pass a default zb::SimbadSettings to LookupMenus and give hooks to idFetch. In the slot-guard test, GetVizIDMI now first meets a failing commit rather than a failing currentComponent lookup. So the test should make commits fail and expect kReason to be shown. A test should also probably check that a non-default SIMBAD setting changes the address that LookupCommands produces.